Each test binary defines its own global `vmeSettings` and `trigSettings` objects just so it links. Tests that need a different prompt style or soak setting then overwrite these globals and have to restore them by hand. I want each binary to state the settings it runs with in one place, and to have them put back without any manual restore step.

Right now this trig soak test file includes foundation/settings.h and defines two globals at file scope. `vmeSettings` is set to SelfRead prompts with A24Default select. `trigSettings` is set to SoakLoops::Fixed, 1 pass, false, false. The library reads these globals, so every binary has to supply them. The prompt tests in another file do the same and also rewrite `vmeSettings.prompts` in SetUp and restore it in TearDown. That restore is easy to get wrong.

Elsewhere the settings are moving into a single profile that the library uses. A test helper, `vmetest::ProfileInForce`, puts a profile in force for as long as the object lives. So here I drop the settings include and both globals, and hold one `kSoakProfile` in the anonymous namespace. It sets prompts to SelfRead and soak to {Fixed, 1, false, false}, which keeps the same values as before.

The select variant is no longer written out. It probably falls back to the profile's default, and I still need to check that this default is A24Default. I also need to confirm that a file-scope constant is constructed before gtest runs any test.

The existing tests should pass unchanged. That is the check that the soak settings carried over.